Running zavo by hand gives no way to learn how to use it or which version is installed. `zavo --help` or `zavo --version` is treated as a token and goes through normal startup. Each of these, given alone, should print usage or the version and exit 0. Separately, when a display is available, a long image import or export should show its progress on screen.

Today `main` passes every argument straight to `Run`, which picks between screen and stderr message boxes depending on the display, builds the `LibraryImgKit`, the module state and the form, and handles tokens. `--help` or `--version` therefore goes into token handling like any other argument, and nothing ever prints usage. I want a check at the very top of `main`, before `Run`. If it sees exactly one argument that is `--help` or `--version`, it writes `HelpText()` or `VersionText()` to stdout and returns 0. That skips the display probe, the imgkit setup and the settings files. I limit it to `argc == 2` because the host starts zavo with many "/" tokens. If either word shows up next to other arguments, it keeps going through the existing path as a token, and the comment beside the check says so. The text itself lives in a new help module, so I need its header included here, and the build has to define `ZAVO_VERSION`.

For progress, I create an `FltkProgressDisplay` next to the message boxes. I pass its address to `LibraryImgKit` only when `display` is true, and nullptr otherwise, so headless read mode stays free of FLTK. The `LibraryImgKit` constructor needs to accept that optional pointer. Tests should pin down a few things: `--help` and `--version` alone print the expected text and exit 0. With extra arguments they fall through to `Run`. A headless run must not touch the progress display.